The main window is a fixed 1100 × 750 frame that cannot be resized or maximised. On a smaller or scaled display it runs past the screen edges, and the user cannot shrink it. On a larger display the user cannot make it bigger either. The log window opens wherever the system puts it, often on top of the main window. Once it is closed or buried behind other windows, the user has no way to bring it back.

The main window should fit the screen's usable area and be resizable, down to the size the device panels need. The log should open beside it, and the menus should offer a way to reopen it and bring it to the front.

Today MAIN_FRAME_STYLE is caption, close box, system menu and minimise box only. NewMainFrame passes a hard-coded wxSize(1100, 750), and the constructor ends with Centre(wxBOTH). The wxLogWindow is created hidden with its own frame. OpenInterfaceAndDialog builds the MainDialog and then calls logWindow->Show(), so the log's frame lands wherever the window manager chooses. Nothing in the menus refers to the log. Once the user closes it, it is gone for the session.

For the frame itself, I'm switching the style to wxDEFAULT_FRAME_STYLE so it gains a resize border and maximise box. The frame then needs a sensible starting size and a floor. I'll put the 1100 × 750 into a named DEFAULT_FRAME_SIZE constant and shrink it to the display's client area, taken from wxDisplay(this).GetClientArea() so taskbars and docks are excluded. The floor should be whatever the main dialog reports as its minimum, converted with ClientToWindowSize so the menu bar, status bar and borders are counted. That floor must also be capped at the work area. Otherwise a tiny screen would get a minimum size it can't show. The size is then raised to at least that minimum. Before the dialog exists there is no meaningful minimum. So I'll run this fitting once from the constructor and again from OpenInterfaceAndDialog after the dialog is created, with a null check on mainDialog. Centring moves into the same helper so the frame is recentred after each resize.

For the log, one function serves both start-up and a new View menu entry. It positions the log only when its frame is not already shown. If the user has moved or resized a visible log, reopening it leaves their placement alone and just raises it. When it does position the log, the log sits flush against the right of the work area, 420 pixels wide, with the frame's top and height. The frame slides left only as far as it must to sit beside it, and never past the work area's left edge. On a screen narrower than frame plus log, the two clamps mean the frame stops at the left edge and the log overlaps it. I accept that over pushing the log off screen. After Show, Raise on the log frame is needed because Show alone does nothing for a window that is already visible but covered.

Making the frame resizable only helps if the dialog's contents follow. That work is in the main dialog: the list expands vertically and has a real minimum size. The frame side just trusts GetMinSize. The header needs the new constant, a viewMenu member next to the other menus, the ShowLogWindow declaration and the private helpers. The comment on NewMainFrame should stop promising "not resizable". ID_LOG_WINDOW has to exist in the ID enumeration, which I still need to check. The event table gets an EVT_MENU entry for it.

I considered sizing the frame purely from the dialog's best size. But the default of 1100 × 750 is what users are used to, so I keep it wherever the screen allows. I also considered docking the log inside the frame. That would be a larger restructuring, and it would lose the separate window users can drag to another monitor.

The frame test should flip its expectations: wxRESIZE_BORDER and wxMAXIMIZE_BOX are now present, and minimise and close remain. It should expect four menus with "View" last, that menu being viewMenu, and a single entry ID_LOG_WINDOW labelled "Log Window". Placement depends on the real display, so exact coordinates are a poor fit for a unit test. At most a test could check that the log is shown after the menu command.